The open panel's own file browser lets you pick only one entry, even when the panel is set to allow multiple selection. Clicking a row just puts that one name in the path field. Callers who ask for multiple selection need to be able to choose several files in the list, see which ones are chosen, and have Open or Return take all of them at once.

Right now the selection handler in build_views takes the single row clicked and copies that entry's name into path_field_. open_typed then reads only the text passed to it or, when that is empty, the field's text. The panel's multiple_ flag is recorded, but it never reaches the list, so the browser itself cannot choose more than one row. The list is getting multi-row choosing: Shift-click for ranges, Control or Command-click to toggle, and chosen_rows() to report them top down. So I pass multiple_ to list_ when the views are built, and also in set_allows_multiple_selection once list_ exists.

The panel still takes answers through the text field. So when several rows are chosen, I put them in the field as space-separated quoted names, and I remember that exact string in chosen_names_. A single choice still shows its bare name. When Open runs and the field still holds exactly chosen_names_, I build the full paths from browsing_ and the chosen rows and hand them to take. If the user edits the field, the text no longer matches and the typed-path handling runs as before. That way I avoid parsing quoted names back out of the field. Tests should check that Shift- and Control-clicks produce the quoted text and that Open yields every chosen path.